The test-only `__render` object lets a script read the renderer's draw-call count, but it cannot tell how much geometry was drawn. A test can see that one batch was issued, yet not whether it held one quad or many. Scripts need the number of vertices drawn since the frame began or since the stats were last reset, exposed as `__render.drawnVertices()`.

The probe natives on `__render` wrap the renderer singleton. R_drawCalls reports the draw-call count, R_resetStats clears the stats, and R_queued and R_isDrawing report the queue and the drawing state. None of them reports vertex volume, so batching tests can check how many calls were made but not what those calls carried. The renderer appears to keep a vertex tally, `getDrawnVertices()`, which is reset along with the draw calls. That is probably the same counter resetStats clears, but I should confirm it.

I'll add R_drawnVertices in the same shape as R_drawCalls. It fetches `Director::getInstance()->getRenderer()`, returns the count as a double, and returns 0 when there is no renderer, so a headless or early call never fails. I'll register it in render_functions next to drawCalls with arity 0. The count is in vertex indices, six per quad, and I'll say so in the comment so test authors can turn it into a quad count. The file header comment also needs to mention vertex counts. A test should draw a known number of sprites, call resetStats, render, and expect six times that number, checked against drawCalls. It should also check that the count is zero straight after a reset.